Result grids, the ones without goEditing, still pass Enter, Space, Delete, Backspace and typed characters to the grid's and the form's key handlers. Those handlers were written for entry grids. On a results screen they copy cells down, start entries or repeat actions, which changes the shown results. Such grids should ignore these keys. Moving keys, Escape and F1 should keep working as before.

At present keyPressEvent in TStringGrid forwards to the editor when one is open. Otherwise it runs every key through ui::FilterKeyPress, which calls OnKeyDown and OnKeyPress, and then lets navigationKey and the rest handle it. Nothing checks whether the grid accepts entry, so a handler that assumes an entry grid (Enter copies the cell down, a typed key starts an entry) also acts on output grids. The fix belongs in the grid, not in each form's handlers. There are probably many such handlers, and an early return in keyPressEvent covers all of them at once. Navigation has to pass through, so I only drop keys that enter, delete or confirm. That means Return, Enter, Space, Delete and Backspace, plus any key whose text is a single printable character. A character key held with Ctrl, Alt or Meta is not typing and must still reach the handlers, so shortcuts survive. Delete and Enter have to be checked by key code, because their text is empty or not printable.

A test should set goEditing off on a grid and press each of those keys. It should then check that no handler ran, no editor opened, no cell changed and the row stayed put. It should also check that Down still reaches OnKeyDown and moves the row. The header comment for the grid needs to describe this behaviour too.